CurrentFolder() looks up the SystemRoot environment variable and rebuilds the system32 path on every call. It is called often, so that repeated lookup and conversion is wasted work. The result should be reused until the machine's paths change. It must still be correct separately for the native and WOW64 file-system views.

Right now CurrentFolder() gets the current MachineRegistry. If that is missing, or if EnvironmentVariable("SystemRoot") returns nothing, it falls back to C:\WINDOWS\system32. Otherwise it converts the root with reg->codePage->toUnicode and appends \system32. It does this on every call. The environment is read once per machine boot, so the answer only changes when the machine's path state changes. I plan to cache it per thread, keyed by reg->paths->serial(). A thread_local avoids locking. A function-local static would also force me to handle the registry being replaced.

One thread can see the machine through the native view or the Wow64 view. So I keep two slots and choose one with ThreadFileSystemView(). That needs the FileSystemView.h include. I'm assuming serial never equals zero for a live mapping, because zero marks an empty slot. That needs a check. If SystemRoot is unset, the fallback path is what gets cached. A test should show that a changed SystemRoot with a bumped serial gives the new folder. It should also show that the two views don't overwrite each other's cached entry.